Names in the price list come in two forms when they hold a wave dash or one of its kin. Names read from the day files keep the Windows forms (～, －, ― and so on), but a Linux input method types the other forms (〜, −, —). As a result, a name search fails when the user types the "wrong" dash, and sorting by name orders rows by which dash they hold rather than by the rest of the name. Both forms of each of the seven pairs should count as the same character when sorting and finding. Every other difference, such as ordinary width, should still count.

The seven Shift-JIS codes 0x817C, 0x8160, 0x815C, 0x8161, 0x8191, 0x8192 and 0x81CA each have two Unicode readings. Stored names use the full-width Windows forms, and the import must keep storing them that way: the CSV test pins "ＡＢＣ－ＤＥ～―∥￠￡￢" for both the dated and the numeric day file. A user typing on Linux produces 〜, −, —, ‖, ¢, £ and ¬ instead. The price list's name sort and the find dialog probably compare the strings exactly. Then "Ｘ〜Ａ" and "Ｘ～Ｂ" sort by code point, and U+301C lands before U+FF5E regardless of the letter after it. A search typed with the other dash never matches.

I want to fix this in the comparison and leave the data alone. Converting at import would contradict the stored form that earlier versions wrote and that existing databases already hold, and the CSV test forbids it. Full compatibility normalisation is the other obvious tool, but it is too broad: it would also fold "Ｘ～Ｂ" into ASCII "X~B". The find dialog should treat only these seven pairs as one and leave every other width difference alone. So I will fold each typed form to its stored partner before comparing, both in the name sort key and in the find dialog's match, whether it searches all columns or only the current one.

The backup side changes along with this. Typed forms are now written as the same pairs and come back in the stored form, while already stored forms round-trip exactly. The maintenance test rows say this, and that code still needs a look so it uses the same mapping rather than a copy of it.

For the edge cases, mnuCSortName toggles direction, and cmbSort index 1 reads as descending, so the sort test has to hold in both directions. Ascending must come out a, b, c, where a and c hold 〜 and b holds ～. Descending must be the exact reverse. The find dialog should still land on the cell it hit (row and column) when the text is typed in either form. Checking chkColumn restricts the search to the name column, and the mixed form must still match there.

The new price-list test builds a day, 2003-03-11, with three names that differ only in the dash form and the final letter, and deletes those rows when the test ends. It opens that day and sorts by name both ways, checking the order each time. Searching "Ｘ～Ａ" must find row 1 column 1. With the column option set, "Ｘ〜Ｂ" must find row 2 column 1. Find_String("X~B") must return false, which pins that only the seven pairs are folded.